The display label gives no way to tell a real redraw of its text from a copy of its cached picture. The move test compares grabbed images and the benchmark reads properties instead of what was painted. Labels should also be able to have chosen captions spoken aloud by assistive technology when they appear, and to report when an announced caption goes away.

Today `draw` is const and only paints. When the label moves or is uncovered without a change, it is drawn once into `picture_` and then copied. From outside, that copy looks the same as a fresh draw, so a grab comparison proves nothing about whether the glyphs were drawn again. I'll make `draw` non-const and have it record, first thing, a draw count plus the caption and text colour it used. The record goes before the empty-caption early return, so even a blank draw counts. Tests and the benchmark can then read what actually reached the screen. The header declaration has to change to match.

For speech, the constructor takes the announced captions from the settings and calls `installAccessibility()`. In `setCaption` I note whether the old caption was announcing before I assign the new one, then report the new state and whether an announcement just ended. I still need to check what `captionChanged` in the accessible header expects. The existing same-text early return keeps repeated sets from re-announcing. The test should check that the draw count stays flat over many scroll ticks that each repaint, and that it rises with the new caption after the text changes.